The answer file the kernel reads (t.ans in the application folder) names its data-file copies by full absolute path, such as the application folder plus temp/dimer.dat. A deep install folder makes those names long, and the field they sit in is read by column position. The kernel's copy should name them relative to the folder the kernel runs in, such as temp/dimer.dat. The user's own project file should keep the user's names.

Today the kernel's copy writes a data file such as dimer.dat as the application folder joined with temp and the file name. The tests in this file therefore compare against (f.app / "temp" / "dimer.dat").string(). The same-named-files test takes the name from the kernel file and calls lexically_relative(f.app) before it can read the copy. The loader reads the name by its columns, and in the multi-line layout a long name is cut (89 'a' plus "bc" comes back ending in "b"). So an absolute path probably risks losing its tail once the application folder is deep. The kernel runs with the application folder as its working directory, so "temp/<name>" is enough, and it stays short whatever the install path is.

The user's file is unchanged: "data/dimer.dat" stays relative as the user wrote it. Both files still carry the same logic numbers. The writer that builds the kernel copy needs to emit the path relative to the application folder. Same-named files from two folders must still get distinct copies in temp. The tests should pin the exact text "temp/dimer.dat", read each copy directly as "app/" plus the name, and check that the two names differ.